The instrument speaks Latin-1, but the CLI passes text bytes through unchanged. On a UTF-8 terminal, accented text typed for "set" arrives garbled, and text the instrument returns, from identify or from responses, shows as broken characters. Both directions should come out correct. Characters the instrument cannot take should be refused with a clear error.

Today valueInput hands the typed text straight to ParameterInput, and the response and identify output print the instrument's strings as they arrive. On a UTF-8 terminal "café" goes out as two bytes for the é, and a received 0xE9 prints as an invalid byte. The program itself runs in the "C" locale. So I won't call setlocale. I'll ask for the environment's LC_CTYPE codeset through newlocale and nl_langinfo_l, and convert only when that codeset is "UTF-8". Terminals in other charsets are left alone.

Converting Latin-1 to UTF-8 is simple. Converting typed text back needs care. A code point above 0xFF is a real error: "€" should fail with a "beyond Latin-1" message and exit status 2. Malformed, truncated or overlong sequences mean the text isn't UTF-8 at all, so its bytes go out unchanged. The header gets the three declarations. The --json output keeps the raw string, so it escapes as \u00XX. The usage text should say so. A test needs to set LC_ALL in the child's environment, which means runTool has to accept extra entries. The test should check that é is sent as 0xE9 and that € is refused.